Several functions whose whole point is their return value can be called with that result silently thrown away. That is almost always a mistake. Dropping the wrapper from Guarded, for instance, means no handler gets connected at all. The compiler should warn whenever such a result goes unused.

ErrorOf builds the model::Exception that the error box would show and has no other effect, so calling it and ignoring the result does nothing. Guarded returns a lambda that forwards its arguments to the handler and sends anything thrown to HandleException. If someone writes Guarded(handler) without passing the result on to a connection, nothing gets wrapped or connected, and the code still compiles cleanly. The same reasoning applies to TakeShown, RunLoadgen and ParseCommandLine, which all return their results by value. I mark each of these declarations [[nodiscard]] so the compiler reports a discarded call.

The alternative of wrapping return types in a must-use type would be far heavier for the same benefit. On Guarded the attribute goes before auto on the function template. TakeShown is a little different because it also clears the record. A caller that only wants to reset it now has to cast the result to void, and any such call sites still need a look. The build with warnings enabled is the check: existing callers that drop one of these results will now be flagged.